The network file written after parsing OpenStreetMap input is only in the application's own layout. It drops the versions, changesets, users and timestamps of the objects, and it is not sorted the way other OSM tools expect. Users want to be able to write the same network as standard OpenStreetMap XML instead. That file should hold the kept nodes, ways and relations exactly as they stand in the input files, sorted by type and id, with the covered area as its bounds. It should also come out the same whatever order the input files were given in.

Today writeOutputFile opens the no-clobber file and builds an OSMXmlWriter on its device. It hands that writer to NetworkFileWriter::writeDocument and cancels the write if the writer reports an error. Then it commits and emits a summary of counts. OSMData holds only what the network needs, so the attributes and tags of each object as they stood in the source are already gone by then. No writer built from data alone can produce faithful standard OSM XML.

The way to get those objects back is to read the inputs a second time. That means remembering every file parseFile actually opened, in order, in a parsedPaths list. The push has to come after the open-failure return, so a missing path is never re-read. At write time a KeptObjects built from the data collects those objects while OSMFileReader::copy walks each path with the same inputFormat. StandardNetworkWriter then writes them in sorted order. That sorting is what makes the output independent of input order. I could make NetworkFileWriter richer instead, but that would mean holding every attribute in OSMData for all runs. Re-reading costs time only when the standard format is asked for.

The bounds of such a file are the area the input covers. clipTo already knows a box, so it should also set the bounds. A download knows its area without clipping, so a separate setBounds is needed, with a bounded flag so the writer can omit bounds when there are none.

I'll move both branches into a private writeDocument(QIODevice*, OSMData&, NetworkFormat) that returns false on writer error. It will flush before checking hasError, and the caller will cancel the write on false. One edge case is an input file that changed or vanished between the two reads. Its objects would then be missing. I'd rather write the file without them and report the count on stderr than fail outright. writeOutputFile gets a defaulted format parameter of NetworkFormat::Dorvex, so existing callers keep their behaviour. When the format is Osm, the summary gains a line saying the file is OSM XML sorted by type and id. The header needs the NetworkFormat include and a QIODevice forward declaration.

Tests should pin the exact bytes of the standard output for small cases. Examples are a stop on two routes, and a footway and its node left out because the network does not keep them. Another case is input objects out of id order, with non-ASCII and escaped text in user names and tags. A real-pieces test should check that the output is the same when the input files come in a different order. It should also compare each written object against its first definition in the inputs, ignoring "visible" and normalising coordinates. The extract helper needs a format argument for that.